The nginx vhosts benchmark keeps its own private helpers for reporting a min/median/max spread of timings and for taking a median. Other benchmarks need the same summaries. They should come from the shared bench helpers, so every benchmark reports and compares timings the same way.

The nginx vhosts benchmark defines `report_times`, which sorts a copy of the samples and reports `_min`, `_median` (element `size/2`) and `_max` in "ms" with two decimals. It also defines `median`, which sorts a copy and returns element `size/2`. Both helpers are generic, but they live in one benchmark file and hard-code the unit. I am moving them into the shared bench header. `report_spread` takes the unit as a parameter and keeps the same sort-and-index logic, with the precondition of at least one sample. `median` takes its copy by value and delegates to the existing `percentile` at 0.5, which also covers empty input (documented as 0).

For an even number of samples, `percentile`'s index rule may not land on `size/2`. I need to check that before trusting the nginx speedup and growth ratios to stay unchanged. The nginx benchmark then calls `bench::report_spread(..., "ms")` and `bench::median`, and its local copies go away. A test should pin down the min, median and max names, the values for odd and even sample counts, and that `median` of an empty vector gives 0.